SQL statements (queries, updates, inserts, deletes) are built with the same general printf-style text formatter used for log lines, file headers and file names. SQL text should have its own formatting entry point. That way the general formatter's documented purpose no longer covers SQL, and the two uses can be reasoned about and changed separately.

In BuildLoopHeader, the two lookups for the earliest and latest file-list rows build their SQL with FormatText. They format only %s fields: column names, the table name, the where clause and the order-by column. The same pattern runs through the loop-segment code and CheckChannel. The formatter's header still names "SQL statements" among its uses, so the boundary between general text and SQL text lives only in a comment. I want every statement that reaches DbQuery or DbExecute to go through one SQL-specific formatter, SqlFormat. The general formatter's comment then narrows to log lines, file headers and names, and states that it formats in the C locale.

I will switch call sites rather than wrap at DbQuery or DbExecute, because the where-clause helper LoopSegmentCondition also builds SQL fragments. In this file the statement text must stay byte-for-byte the same, since only %s is used. The only visible edits are the switch to SqlFormat and re-aligning the continuation arguments. Elsewhere, the %f, %0.4f and %lld fields in the update, insert and delete statements probably deserve a test pinning the decimal point and the integer rendering. I still need to check that no FormatText call that builds SQL is left in files I have not touched.